An end-to-end test fails when the suite runs as root in an environment where no read-only mount can be set up. Root ignores file permission bits, so the test's setup for an unwritable directory cannot take effect. In that case the test should be reported as skipped, not failed.

The test first checks that xdotool is present. It then makes a temporary user directory with a "run" subdirectory and calls QFile::setPermissions on it, probably to make it unwritable. There is also an m_mount member whose ok() tells whether a mount was set up. When that mount is not available, the test probably falls back to permission bits alone. Root bypasses those bits, so writes that should fail succeed, and under root in a container without mount rights the test fails for reasons unrelated to the code it covers.

The fix is a QSKIP when !m_mount->ok() and ::geteuid() == 0, placed right after the xdotool check. That needs <unistd.h>. Testing for root alone would be too broad, because root with a working mount still exercises the real path. Only the combination where neither mechanism can block writes should skip. The skip message should say this. A missing xdotool stays a hard failure. In a non-root run, or with a working mount, nothing changes.